The status poll runs a command every few seconds, and the command runner does extra work on every chunk of output. When either stdout or stderr has data, the runner reads both streams, so the idle stream is read for nothing each time. This adds up over a long session. Each readiness signal should touch only the stream that has data. The limits on kept output must behave exactly as they do now.

Right now both the readyReadStandardOutput and readyReadStandardError connections call the same collect function. That function reads all of standard output, enforcing the output limit or discarding once tooMuchOutput is set. It then reads all of standard error and keeps at most standardErrorKept bytes, setting standardErrorCut when it has to drop some. So every chunk on one stream also costs a read of the other. With a command polled every few seconds, that is steady waste. I'll split the body into collectOutput and collectError, and have each signal handler call only its own half.

I'll keep collect as a wrapper that calls both halves. It is probably still used after the process finishes, or on timeout, to drain anything left before the result is built. I need to check those call sites. The limit logic itself doesn't move, so the tooMuchOutput and standardErrorCut behaviour stays the same. The one thing to watch is whether a final drain still runs after the signals stop, so that late stderr isn't lost. Tests should pin that output over the limit still sets the flag, that stderr is still cut at the kept size with the cut flag set, and that interleaved writes to both streams arrive complete.